The flattener does not build or behave correctly on Windows. Its output code assumes POSIX: it writes through write(), and the program ignores SIGPIPE so that a closed pipe ends quietly. On Windows, standard output is in text mode, so every LF becomes CRLF and the output differs from other platforms. A reader that closes early, as with piping into head, is also not recognised as a closed output. On Windows, and under Wine, the tool should emit byte-identical LF output and end quietly when the reader goes away. Other write failures should report the system's own error message.

Today OutputStream::WriteAll loops over ::write on fd_. When the reader is gone it relies on write returning EPIPE, which the POSIX branch then treats as a quiet end. That only works because main calls ::signal(SIGPIPE, SIG_IGN) just before Flatten. On Windows there is no SIGPIPE. The C runtime's write reports a closed pipe as EINVAL, so the system error that identifies a closed pipe is lost. The runtime also opens stdout and stderr in text mode, which turns our LF line ends into CRLF.

I'll add a PrepareStandardOutput() that main calls first thing, before option parsing, so UsageError output is covered as well. The SIGPIPE setup moves out of main into it, along with the signal.h include. On Windows it puts stdout and stderr into binary mode with _setmode. On Windows, WriteAll gets the OS handle from fd_ with _get_osfhandle and calls WriteFile directly. I prefer this to mapping EINVAL, because EINVAL is ambiguous, while GetLastError tells me exactly what happened. ERROR_NO_DATA and ERROR_BROKEN_PIPE mean the reader closed or is closing. Wine writing to a host pipe reports ERROR_PIPE_NOT_CONNECTED. All three throw OutputClosed, and anything else becomes a runtime_error carrying SystemMessage(error) from expansion/windows_text.h. WriteFile takes a DWORD length, so a size_t buffer is written in chunks capped at the DWORD maximum. Short writes advance by `written`. I should check that SystemMessage exists and is declared in that header.

Tests should check two things. Piping into a reader that exits early must produce no error message and the normal exit path. The output bytes must contain no CR on Windows. If we run under Wine, the ERROR_PIPE_NOT_CONNECTED path also deserves a check.